Patch selection globs are meant to match file names the way the shell does, but some shell cases are not covered. A glob ending in a lone backslash should match nothing. POSIX character classes such as [[:digit:]] should work inside brackets, including negated brackets that mix a class with other characters. Users expect shell-like behaviour here.

The ToolPatchSelection test table already checks that an unclosed "[" is taken literally, that an escaped "*" is itself, and that later stars absorb the rest of the name. It does not cover a trailing backslash, and it does not cover named character classes in brackets. In the shell, a "\" with nothing after it does not match, so "x.dat\" must not match even the identical name. The bracket parser probably needs to treat "[:digit:]" as a whole unit and not as the separate characters ':', 'd', 'i' and so on. I still need to check how the matcher handles each case and fix it where it falls short.

The tests should pin three things. The trailing backslash gives false against the identical name. "[[:digit:]]*.dat" matches "1a.dat". "[![:digit:]_]*.dat" rejects "1a.dat", which shows that negation covers the class even when the same bracket also holds the literal "_".